Test classes reset the program's global state by hand, each in its own way: some clear hooks, some reset twips or globals, and some do nothing. This lets state set by one test leak into the next. Every test should start and end with the whole program state reset the same way, and include paths should follow the reorganised header folders.

In this sound-server stall test, the only cleanup is cleanupTestCase stopping the server. Nothing resets per-test state such as the shuffle random source, the sound recorder or speaker folder, which other sound tests set through their setters. Elsewhere, each test class clears its own chosen subset: SetSoundRecorder({}), Form::SetModalHook({}), Twips::ResetTwipsPerPixel, ResetGlobals, ResetReportError. That leaves gaps whenever a new global is added. I will call one shared ResetProgramState in both init and cleanup. Resetting before each test guards against leftovers from earlier tests or from the test-case setup. Resetting after each test keeps the next class clean. I leave cleanupTestCase as it is, because the server belongs to the whole case and not to a single test.

The headers have moved into subfolders: platform/sound/Sound.h and platform/values/Shuffle.h. The includes must follow that move, and I also sort them, so SoundServer.h now comes after SoundPictures.h and QTimer after QTest. This file probably needs the ProgramState.h include too; I still need to check whether one of its other headers already pulls it in. A reset placed in init must not undo what initTestCase set up for the server, so I need to check what ResetProgramState clears. I will run the stall tests to confirm they still pass after the change.